Two of the setup UI model tests repeat things the suite already has. The "selected slot alone" case spells out all six default swatch colours as hex literals instead of deriving them from kDefaults, so a change to any default would break it for a reason unrelated to picking a colour. The palette header test builds its own temporary folder, PaletteModel and listing lambda by hand instead of using the palette fixture's setup. I want both tests to reuse the shared defaults and setup, so they state only what they check and stay correct when the defaults change.

In the picked-colour test, every case except one is expressed through named values. The first two use kDefaults and the spread cases use the spread slots. The "selected slot alone" case instead writes out six hex colours (0x323232, 0x464646, the picked colour, 0x9B9B9B, 0xAAAAAA, 0x0078F0). What the case means is "the defaults with slot 2 replaced by the picked colour". The literal list both hides that meaning and duplicates kDefaults. I will make a mutable copy of kDefaults, set index 2 to picked, and use that copy as the expected slots. The expected value stays the same as long as those literals match kDefaults. That is what the two "nothing changes" cases already assume, and the existing test with literals would fail if it were not true.

The palette header test is a plain TEST. It creates a test::TempDir, a PaletteModel, calls SetFolder and defines a lambda that returns the file names. Then, for each case, it calls SetPalette and Open. That is the setup the PaletteModelTest fixture exists to provide. I will turn the test into a TEST_F on that fixture, renamed TheHeaderNamesTheOpenPaletteWithoutItsVmpEnding so it reads as one of the palette model's tests. It can then use the fixture's dir and palette and call OpenPalette with the name and the listing {"Warm.VMP", "sunset.aco"}. I still need to check what OpenPalette does. It must set the palette name and open it with a listing that returns exactly the names passed, and the fixture's palette must already point at dir. If it does less, the header cases would silently test a different state.

The cases themselves stay as they are. With an empty name the header reads "Colour Palettes:" with 4. "Warm.VMP" drops its ending, case-insensitively, and shows "Colour Palette: Warm" with 5. "sunset.aco" keeps its full name. The files are still written with PaletteBytes into the folder. Because one palette object is reused across cases, the empty-name case runs first. That ordering stays, so the header for "nothing open" is not affected by earlier opens.

No production code changes. What the test must pin down is unchanged: a pick goes only to the selected slot when spread is off, and the header strips only a .vmp ending.